Reading a preset text whose last bytes start a UTF-8 multi-byte sequence that is never finished can run past the end of the text and crash. This happens when the XML declaration names UTF-8 or gives no encoding. Both the single-preset reader and the preset-list reader are affected, and the archive reader probably is too. Such truncated or corrupted texts must be rejected cleanly, with nothing read beyond the terminator. Preset files come from outside, so a bad one must not take the host down.

Today parseDocument hands the raw pointer to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING and trusts the terminating zero. In UTF-8 mode TinyXML probably steps over a whole character once it sees a lead byte. A lead byte among the last three bytes therefore lets it jump over the terminator into memory past the end of the text. The fix is to parse with a known length. I plan a shared oxXml::parse(document, xml, length, encoding) in a helper header, so the archive reader and the markup test helper can use it too. parsePreset and parsePresets compute the length with std::strlen after the null check, which keeps null input returning false. I also move the list lookup into presetListElement. Checking the text's end in each caller instead would repeat the encoding detection in several places. The declaration or a byte-order mark decides whether UTF-8 stepping applies, and only the parser knows that, so one bounded parser is the right place for the check.

The test has to catch an overread, not merely get a false result by luck. So I put each text in an oxGuardedText, where the terminator is the last readable byte and any read beyond it faults. The cases cross both declarations (no encoding, and UTF-8) with four bodies that end inside an attribute value, inside a list, inside an input value, and in element text. The endings are lone two-, three- and four-byte lead bytes, plus lead bytes followed by one or two continuation bytes. Both readers must return false for every case. The archive reader gets a similar test, with and without a terminator.